Our DOCX reader is checked against a pandoc-written document, but nothing covers files saved by LibreOffice Writer. Writer lays out a docx differently: it brings its own styles, a numbering part, a footer, and its own picture relationships. Headings get their size from the heading styles. We want a Writer-saved book to open with its text, list items, table cells, table of contents and picture intact. This matters because many users write in LibreOffice.

The existing Docx test opens a pandoc-produced file and checks paragraphs, headings, lists, a table and a picture. Pandoc's output is plain in structure. LibreOffice Writer 7.4's docx is not: its headings are sized through style inheritance rather than direct run formatting, and list items refer to a separate numbering part. A footer and the media relationships also sit alongside the body. If heading detection relies only on direct run sizes, probably no headings would be found in such a file, and the contents list would come out empty. If footer text or relationships are mishandled, the picture or the body could be lost. I will make the fixture by taking a small Chinese markdown book through pandoc to ODT and then through soffice --convert-to docx. That way it carries Writer's real structure rather than something hand-built.

The test should open the fixture and check for a body paragraph, list items, what are probably table cells, and the final chapter text. It should check that the contents list has exactly four entries and pin the first, second and fourth titles. It should also check that those entries are in non-decreasing page order, and that exactly one picture, the 40 x 30 one from word/media, comes through. Any reader fixes this needs still need a look in the DOCX code itself.